The Unzip window test builds its own zip fixtures by calling libzip directly, including manual malloc/memcpy of entry data. The Unzip library test keeps a second, fuller copy of the same logic. Other window tests repeat this kind of setup too, such as hand-assembled account records and checks on message titles. The test suites should share one way to build these fixtures so each test reads as its intent.

Right now `archive()` in the Unzip window fixture opens a zip with `zip_open` using ZIP_CREATE | ZIP_TRUNCATE. It copies the payload into a malloc'd buffer that libzip frees, adds it with `zip_file_add`, and asserts on `zip_close`. The Unzip library test has its own `makeArchive` with an `Entry` struct. That version also handles directory entries (a trailing '/' goes through `zip_dir_add`) and a `link` flag that sets Unix symlink attributes. These are two copies of fragile buffer-ownership code, and only one covers directories and links. I'll move the fuller builder into a shared test support header, probably `support/Archive.h`, with an entry type. Both tests then call it: the window test passes one {name, data} pair, and the library test aliases `Entry` to the shared type so its cases stay as they are. Each file can then drop its `<zip.h>` and `<cstring>` includes. The build needs a look so the support code links libzip.

I'll also clean up the message assertions in the same spirit. Several tests check `ui.messages().size()` and then the first title. I'll compare `titles()` against a one-element vector instead, which states "exactly one message, with this title" in one line. For the damaged-archive case, `ui.messages()[0].text` is still read after that ASSERT passes, so the index stays valid. The existing tests are the check here: the shared builder must reproduce the old archives exactly.